The published results pages give no sign of which Trotwise release produced them. When a printed or posted results page looks wrong, nobody can tell which program version wrote it. Every results page should state at its foot that it was published with Trotwise and give the version number.

Every results page is assembled by the same builder class. It appends markup to m_html, and its finish() closes the body and html tags and returns the page as UTF-8. Because all pages pass through finish(), that is the one place to add a version line, and each page gets it without touching the code for standings or placings. The version string comes from Version::Number, which is why the page file needs common/version.h. I use a plain footer element with a short rule in the embedded stylesheet: a top margin, a smaller size and a muted grey. That keeps the line quiet on screen and in print, and the page still loads no script and fetches nothing.

The version text is inserted without escaping. I expect it to be a plain number, but that is worth checking. The results-page test already loops over every page, so it should assert the exact footer text with Version::Number on each one. It should also keep the existing checks for no script and no "http".